The lock screen's bulletin rows are slow to show when there are many of them. Each row asks for its application's icon, and each time the icon image is decoded again from its file on disk. A list of thousands of rows coming from only a few applications decodes thousands of files when a handful would do. Rows from the same application should share one decoded icon. When an icon file is replaced or removed on the device, the rows should show the new icon or none, as they do today.

Right now `iconImage` turns the bulletin's section into a device path with `applicationIconDevicePath`. It then allocs a `UIImage` and calls `initWithContentsOfFile:` on every call, and returns the result autoreleased. Nothing is kept between calls. Every row of the same application therefore reads and decodes the same file again. That cost grows with the number of rows, not with the number of applications, and it is what makes long lists slow.

I want to keep one decoded image per icon file, the way SpringBoard does. I considered keying on the section alone, but that would go on returning an old icon after the file changes on the device, and existing behaviour lets tests swap or delete icons. So the key is the device path. Each entry also stores the `stat` identity of the file: inode, device, size and modification time down to nanoseconds. Before returning a kept image I stat the resolved path through `NSResolveDevicePath`. If the stat fails or the path is not a regular file, I drop the entry and return nil. If the identity differs, I decode again and replace the entry. Loading the image still uses the device path, because `UIImage` resolves it under the device root itself.

Ownership needs care. The map owns each image through a `StrongId`, which adopts the +1 from alloc/init. `iconImage` then retains and autoreleases before handing the image out, so callers get the same autoreleased result as before and can keep it past any later eviction. A failed decode stores nil, so a file that cannot be decoded is not decoded again until it changes. To stay bounded, the map holds at most 64 entries and is simply cleared when it reaches that limit. That is far more applications than a lock screen shows, so there is no need for real LRU. The map is a leaked static, used only on the main thread, so no teardown runs at exit.

Tests should pin down four things. Two rows from one section get the identical image object. Rewriting the icon file, with a new size or mtime, yields a new image. Deleting the file yields nil. A section with no icon still yields nil.